A STOW-RS store request whose instances cannot all be stored often gets back a bare 400 with no body. This happens when the file operation fails, or when no result dataset was built. The client then cannot tell which instances were stored and which were refused, or why. The store response should always carry the store result dataset. Its status should follow the outcome: 200 when every instance is stored, 202 when only some are, and 409 when none are. Clients can then retry or report each instance on its own.

Today `store` runs `StoreWadoFileOperationHandler` and keeps its boolean result. It returns `Http::badRequest()` in three cases: when `record.statusCode` is 400, when there is no `resultDataset`, or when processing failed without a Failed SOP Sequence. Otherwise it answers with whatever `record.statusCode` the handler set. So the HTTP status depends on handler bookkeeping, and a failure often discards the per-instance detail the standard expects the client to receive.

I'll stop relying on the handler's return value and on `statusCode`. The status will come from the response dataset itself. If the Referenced SOP Sequence is empty, nothing was stored, so the answer is 409. If instances are referenced and the Failed SOP Sequence is non-empty, the answer is 202. Otherwise it is 200. When no `resultDataset` exists, I create an empty `DcmDataset` so there is always a body to encode. That case naturally becomes a 409 with an empty response. I need dcdeftag.h and dcsequen.h to look up the tags and sequences.

The edge cases work out like this. A missing sequence is treated the same as an empty one. A run that fails before it touches any instance still returns 409 with whatever the handler recorded. I should check that the handler fills the Failed SOP Sequence with reasons on every failure path, since the new comment relies on that. Tests should cover the three outcomes:
- all stored gives 200 with no Failed SOP Sequence;
- a mix gives 202 with both sequences;
- all refused, including a refused study UID mismatch, gives 409 with a body rather than an empty 400.

Each case should check that the content type matches the accepted type.